The allocation-failure injection used in tests only reaches the XML parser's own allocations. Allocations made elsewhere in the library are never failed by the countdown: the text reader's content and conversion buffers, and the growth of the container's item array. So the out-of-memory paths of Load that report through a message or through an HResultError are never exercised. The failure countdown should cover every allocation point in the library, and a test should be able to tell which point was failed. Then each out-of-memory path can be checked for the right report and for leaving the document intact.

Today the heap-exhaustion test in the text reader suite arms SetXmlAllocFailureCountdown, which only the parser's allocator honours. The reader gets its file buffer with std::calloc and its UTF-8 and ANSI conversion buffers with std::malloc. The collection grows its item array with std::malloc. None of these can be made to fail, so the test only ever sees std::bad_alloc coming out of the parse tree. The branches that set the "无法为XML文件分配内存。" message, and the kOutOfMemory HResultError thrown when the array cannot grow, go untested.

I want one countdown owned by the platform layer that every heap allocation passes through. Each call site names its AllocationPoint: TextBuffer for the reader's buffers, ContainerArray for collection growth, and ParseTree for the parser. After a run, the test can ask whether a failure was injected and where. I could add a second countdown per module, but then the test could not say which allocation number fails overall. A single shared sequence is what makes a loop over failAt walk through every allocation in order. The parser tests switch to platform::SetAllocationFailureCountdown with no change in meaning, including the rule that the countdown disarms itself after firing.

The reader has to route through platform::AllocateHeapBlock and AllocateZeroedHeapBlock. The message constant kNoMemory becomes kTextBufferNoMemory, defined outside the anonymous namespace, probably so other code can refer to it. The collection's Grow path calls the platform allocator the same way.

The test loop then has three outcomes, and each should pin down where the failure happened. If Load returns without throwing but a failure was injected, the point must be TextBuffer, Load must return false, the error text must be the no-memory message, and the root must still be "Before". A std::bad_alloc must come from ParseTree and leave the root as "Before". An HResultError must come from ContainerArray with code kOutOfMemory. That case comes after the reset while the parse tree is copied, so I do not assert on the root there. The loop ends when a run injects nothing, and there must still be more than five parser failures.